The lookup of whether the call wrote a temporary file hands back a pointer into the call's list of written files. Later additions or removals can leave that pointer dangling, and callers only need a yes or no. The working directory's location should also come from its prefix directly, without a made-up file name.

Today `WrittenTemporary` finds the entry with `FindWritten` and returns the address of its `path` inside `Call().written`. `ForgetTemporary` erases from that vector with `std::erase_if`, and noting new files probably appends to it. Either can move or free the storage, so any caller that holds the pointer risks reading freed memory. The only caller I know of, `Written`, just compares the result against nullptr. So I'll make the function return bool and update the declaration, its comment and `Written`. I'd rather do that than hand back a copy of the string, because nobody needs the stored spelling. I still need to search for other callers that might use the returned path.

In `SetCallerFiles` the code passes `workDir + "X"` to `DirectoryIdentity`, as if any file name stood for the temporary files. I'll pass the prefix itself, since that prefix is what places the files. This is only correct if `DirectoryIdentity` resolves a bare prefix to the same directory a temporary file's name would land in. That still needs a look for an empty `workDir`, a prefix ending in a separator, and a prefix that names part of a file name. Tests should pin those three cases to the directory where files are actually written. They should also check that `WrittenTemporary` answers false after `ForgetTemporary`, and that it still matches paths regardless of case.